The sales module has no way to open the stamping-plate storage-location register (燙版儲位資料). Asking for that window by name finds nothing. Users need to look up and maintain where each stamping plate is stored, so this form should open like the other sales windows.

Right now the sales registration function includes the headers for its forms, such as frm送貨作業系統, frm訂單批價 and frm訂單輔助視窗. It calls platform::registerWindow for each one, passing a name string and a lambda that constructs the window. A name without an entry there probably cannot be opened from menus or other callers. So I need to include the new form's header under sales/ and register it under the key frm燙版儲位資料, the same way as its neighbours. Adding it to this existing table is simpler than having the form register itself. I add a short comment because the register is a different kind of record from the order windows.

The form itself probably relies on the new base-class options for F4 printing, unlocking fields on record steps, and the prompt before an update, and on the print panel's export button and box rows. Those are separate pieces. A test should check that the key is registered and that it creates a window of the right type.